The class-input form and the master-data form duplicate a lot of record-handling logic. Each builds the four operation buttons and then wires them to its own click handlers by hand. Each runs its own add against the database, with its own handling of too-long text, a code that is already taken, failure and success. Each also writes its own Return/Up/Down box-to-box focus code. The copies have to be kept in step by hand, and they can drift apart. This shared behaviour should live in one place, and the messages, status text and focus moves each form shows today should stay as they are.

Today `MasterDataForm` derives from `DataForm`. In `BuildControls` it calls the free function `MakeRecordButtons(this)`, which returns a `RecordButtons` struct. It copies the four pointers into `cmdAppend_`, `cmdModify_`, `cmdDelete_` and `cmdOK_` and connects each one to a one-line slot. Those slots forward to `AppendRecord`, `ModifyRecord` and `DeleteRecord`, and `close()` for OK. `frmClassInput` does the same thing, except its slots go to `AppendClass`, and its delete key goes to `DeleteClass`. The bodies of `AppendRecord` and `AppendClass` are the same apart from a few details: the table, the list of boxes that a TooLong refusal inspects, the icon and title of the check, and the "already exists" message. The rest is identical: the `OnOpenDatabase` call to `AddMasterRecord`, the `Reason::TooLong` / `Reason::CodeTaken` / not-`Done()` branches, the "添加记录失败" panel text and box, and the success path that sets "添加记录成功！添加了1条记录" and adds and selects the new row.

I want one place that owns the operation frame and its wiring. A free helper cannot connect buttons to the form's own add, modify and delete, because it doesn't know about them. A small `DataForm` subclass, `RecordForm`, can. It declares `AppendRecord`, `ModifyRecord` and `DeleteRecord` as pure virtuals, provides the four slots itself (OK still just closes), and turns `MakeRecordButtons` into a member that builds "fraOp" with the same twip placement and connects the buttons. Each form then calls `MakeRecordButtons()` and drops its button members, its slots and its `<QPushButton>` include. I could have kept the struct and left the connections with the caller. But the connections are the part that is duplicated, so keeping the struct would leave most of the copy in place. `frmClassInput` has to rename `AppendClass` and `DeleteClass` to the virtual names. `AppendClass` also has to return `bool` under the same contract: true when nothing was added. Its delete-key connection has to follow the rename.

For the add itself, I'll pull the database call and its outcome handling into `AddRecord(form, list, table, record, wording)`. It returns true on any refusal and false once the record is stored. The per-form differences go into an `AddWording`, which holds the boxes, the icon, the title and the taken message. The master form keeps its comment about a clicked row leaving longer stored text, and builds its boxes from `settings_.boxOrder` as before. It now builds the taken message before the add rather than only when the code is taken. That is harmless because the code box isn't changed in between. `ClearInputs` still runs only on success in the master form. The class form's post-add tail needs checking so that it still clears what it cleared before.

The key handlers all follow the same pattern. Return or Down focuses the next box, and Up focuses the previous one. `MoveFocusByKey(keyCode, before, after)` covers this, and a nullptr neighbour means no move. That null case matters for `txtName_KeyDown`, which has no Up target today. Passing nullptr keeps its behaviour exactly: Up does nothing.

Keeping behaviour matters more here than neatness. The CodeTaken box still uses `vbInformation` and `AppTitle` even though the class form's TooLong check uses `vbExclamation`. The icon in `AddWording` applies only to the TooLong path, and the header comment should say so. `RecordForm` needs `Q_OBJECT` for its slots, so moc has to pick up the header that defines it. The header's opening comment should also mention the box-to-box keys.

Tests should pin down several things for both forms. Each button still triggers the matching action and OK closes the form. A duplicate code shows the form's own message. A database failure sets panel 1 to "添加记录失败". A successful add appends the row, selects it and sets the success panel text. The focus moves for Return, Down and Up should match the old chain, and Up on the name box should leave focus where it is.